When a question bank opened in the editor holds more than the bank tool writes, such as an imported old bank's extra columns or tables, or a view, saving over it quietly drops that extra content. Users lose data with no warning. Before writing over such a bank, the editor should say what would be left out, show the details, and let the user cancel and save as a new bank instead. The question should be asked only once per opened bank.

Right now `EditorWindow::save()` commits the materials. If the document is not a bank or has no path, it goes to `saveAs()`. Otherwise it calls `DocumentFiles::saveOver` right away. A save writes only the tool's own tables, columns and indexes, so anything else the opened file held is gone afterward. The opening side now reports this: `Opened` carries `leftOut`, built from the read warnings plus any schema entries outside the tool's own. The window needs to keep that list and check it before saving over.

I keep a `leftOut_` member. `openFile` sets it from `opened.leftOut` after `load`. `newBank` clears it. `saveTo` clears it too, because once the document has been written to a path, that file holds only what the tool writes. In `save()`, before the wait cursor appears, a non-empty list triggers `EditorMessages::confirm`. Its action button reads "Save without it", and the list, joined by newlines, goes in the new details argument. A cancel returns false, so the file stays as it was and the window stays modified. I clear the list only when the outcome is `Saved`, so a failed or refused save asks again next time.

The test should add a stray table and an extra column to a bank, open it, and edit it. Cancel must leave the file bytes unchanged with the window still modified. Confirming must save the edit. A second edit and save must show no box.